The reference comparison test only ever checks whichever kernels the machine picks. On a processor with AVX2, the plain x86-64 row and blur-column code is never compared against the reference renderer, so a bug there would only show up on older hardware. I want both code paths checked against the reference, across the same thread counts, on any AVX2 machine.

Today ExpectSameAsReference renders the picture with 1, 2 and 7 threads and compares the words and the progress positions with ReferenceRenderPicture. Which kernels run is decided deep inside, in SelectedRowKernels and SelectedBlurColumnsSteps. Each checks __builtin_cpu_supports("avx2") once and returns the AVX2 version when it can. The fallback, the generic row kernels and the null column steps, is therefore dead code on AVX2 hosts. The cleanest lever is an option on RenderOptions that RenderPicture threads through RunBlurPass and RunIndependentPass into BandedRender and BlurBands, and from there into the two selectors. An environment variable or a test-only global would also work, but both are hidden state, and threads already flows through RenderOptions.

In the test, I wrap the thread loop in a second loop over the new option, false then true. I add ", portable code" to the words failure message so a mismatch in the words says which path broke. The progress check stays the same for both paths. RunPlainPass uses no kernels, so it needs no change. On a build without KOLVIRA_HAVE_AVX2_KERNELS, or a CPU without AVX2, both iterations run the same code. That is harmless, just redundant. The test should pin down that each path matches the reference exactly, word for word, at every thread count.